The WHOIS and RDAP sequential-batch benchmarks each define their own identical message target that counts finished rows. Keeping two copies invites drift. There should be one shared row-counting view that both benchmarks use, so that both measure completion the same way.

Right now both benchmark files have a local CountingTarget inside an anonymous namespace. It implements IMessageTarget and overrides PostMessage. Whenever the message is UM_ROW_DONE, it increments an atomic rowsDone. Each iteration of BM_SequentialBatch and BM_RdapSequentialBatch makes one on the stack and sets it as job->view. The classes are identical, so a fix to one, say counting another message or changing memory ordering, could easily miss the other. I'll move the class into a small shared header, rowcounter.h, under the name RowCounter. Both files include it and swap the type at the point of use. The behaviour must stay exactly the same: count only UM_ROW_DONE, and keep the public atomic rowsDone that the loops probably read when they wait for kRows.

The header has to pull in core/messagetarget.h and <atomic> itself, because it can no longer rely on each benchmark's include order. The benchmark build target needs its include path checked so that "rowcounter.h" resolves. It is also worth checking whether <atomic> is still used in either benchmark file after the change. No new test is needed. The benchmarks should still reach the same row count as before and finish their iterations.